The sleep-timer power-off test claims the conversation has ended, but it only shows this by waiting 300 ms for a reply that never comes. That is slow, and it never checks that the worker actually stopped. The test should confirm that the worker has finished, and then that a command gets no answer, without a long fixed wait.

Right now, after the stop flag is set and "X\n" arrives, the test sends "59\n" and asserts that waitForLines(1, 300) returns false. That costs a full 300 ms on every run, because the passing case is a timeout. It also proves only that nothing came back within that window. If the worker were still alive but slow, the test could pass or fail depending on timing. The real claim is that the worker has exited, and pluginContext->workerFinished says that directly.

So I poll workerFinished in 1 ms steps, up to 2000 iterations, and expect it to equal 1. Once that holds, no code is left that could answer the phone. That means after sending "59" I can check takeLines() at once and expect it empty, with no waiting. The fixture's read idle time also drops from 20 ms to 2 ms in SetUp, which probably lets the worker notice the stop sooner, so the poll usually ends quickly. The 2000-step cap keeps a broken worker from hanging the test. The test should pin down both facts: the worker has ended, and no line comes back.